The model return tests (310, 311, 115 and their neighbours) do not follow the project's code formatting. Many lines run past the column limit, long braced field tables and assertion messages are laid out by hand, and each file includes the header of the class it tests in the middle of the alphabetical block instead of first. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what any test checks.

The Model 310 test file works, but its layout does not match the formatter's output. "returns/periodic/TDMM310.h" is sorted alphabetically among the other includes rather than placed first. Several statements overrun the column limit: the `toolArguments` split, the `VER_AGENCIA_TRIBUTARIA` query, the `EXPECT_TRUE(QDir(...).isEmpty()) << ...` lines, the `boxes[]` array, the range-for over the `Case` list, and the `ImprimeDeclaracion` call with its lambda. The big `expectFields(line, { ... })` table is indented to hang under the opening brace, which the formatter does not do. The 311 and 115 tests have the same problems, and 115 also has a stray double blank line inside its anonymous namespace.

These files were probably written before the formatter was applied consistently, or edited without running it. As a result, any real change to a test comes with a pile of whitespace noise as soon as someone formats on save. I want a one-time pass that brings the files in line, so later diffs only show meaningful edits.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand edits would almost certainly differ from what the tool produces, and the noise would come back on the next save. I could also fence the long field tables with format-off markers, or raise the column limit for tests, but that keeps two styles alive for no gain. Letting the tool put the tested class's header first is also useful in itself. Each header such as TDMM310.h then has to compile with nothing included before it, so a header that silently depends on "FileBytes.h" or another earlier include would now break the build. If that happens, the header needs fixing, not the include order.

The main risk is changing behaviour through layout. Every string the tests compare must stay byte-for-byte the same. That includes the accented prompt text "¿ Desea copiar el fichero creado a disquete ?", the `made` message that is already two adjacent literals (re-indenting keeps the concatenation intact), and the field values such as "VIÑA" and "LINEA UNO LINEA DOS FIN". Wrapping the SQL inside `QStringLiteral(...)` must not split or alter the query text. Long `<<` failure messages only move to a continuation line. The `boxes[]` values and their order must stay the same, because the loop indexes them against positions from 419 onward. The same goes for the order of the `Case` entries in the type-character test: it says the first rule that applies wins, so the order matters.

The sibling tests for 311 and 115 get the identical treatment in the same pass: own header first, wrapped literals, reflowed tables and initializer lists. The 115 file also loses its extra blank line. I should check whether other test files in the same directories are still unformatted, so the pass is complete and not piecemeal.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes exactly as before, that each header now included first compiles on its own, and that running the formatter again over these files reports no differences. Ideally a format check in the build would keep that last point true from now on.